The headless run report always gives empty "sounds" and "songs" arrays, because nothing is played yet. Now that the game plays sound effects and MIDI music, the report should list each effect and each song start or stop, with its frame. Then runs can be checked for audio behaviour.

Right now StateJson writes literal empty arrays for "sounds" and "songs", with a comment saying those arrive with the sound and MIDI components. The components are now being wired into TForm1, and RunLog gains a sounds vector of frame/effect-name pairs and a songs vector of Song entries with frame, name and loop. So the report only has to serialise what the log already holds, in the same style as "modes". I take a single RunLog reference from game.Log() and reuse it for modes too, rather than calling Log() again. A sound becomes [frame, "name"].

A song becomes [frame, "name", loop]. A stop is recorded under the name "stop", and its loop flag means nothing, so I leave it out and emit only [frame, "stop"]. Names are written between quotes without escaping. That is probably fine for effect and song names, but it is worth a check. A test should pin the array shapes: empty arrays when nothing plays, comma separation, and the two-element form for stops.